On a 1366-pixel-wide screen, the analysis window is too wide to sit beside the centred main window. With all eight rows, their figures and typed limits showing, some columns end up hidden underneath the main window. The window should be narrow enough to fit in the space left beside the main window and its frame, so that every column stays visible on such screens.

Today AnalysisWindow sizes each cell from the font's advance for "00000,00" plus 12 pixels, so a full amount like 12345,67 fits. The grid layout keeps its default horizontal spacing. With eight rows and three limit fields per row beside the row figures, the window ends up wider than the gap beside the main window. I will size cells for "0000,00" plus 10 and set the grid's horizontal spacing to 3. A longer amount then scrolls inside its line edit. That is acceptable because it stays editable, and it is cheaper than shrinking the font or dropping columns. The comment by the cell width needs to say this.

The test should fill everything in the worst realistic way. It types odds of the form "9,25" and up into all rows, sets capital to 1000, runs Dutch, and opens the analysis with Alt+N. It then types "1000,50" into each limit field and waits for row7_1 to become visible. After adjustSize, it checks that the window width plus a small frame allowance fits within half of what is left of 1366 after the main form's width and its frame. The failure message should print both widths.